When a TIFF holds more directories than the reader will walk, the pages past that limit vanish without a word. The page source reports the capped count as if it were the whole file, so anyone opening a huge multi-page TIFF cannot tell that pages are missing. Opening such a file should still give the pages that were walked, and should also say plainly that the file has more pages than the limit and that the rest were not read. A chain of exactly the limit, or one that ends or loops back, should report nothing.

Today WalkIFDs follows the chain while the offset is positive, Count is below kMaxDirectories (65536) and the offset has not been visited. It stops when a link points at itself, below 8, or past the stream's end. Reaching the cap looks exactly like a chain that ended, so TIFFChainOffsets hands back 65536 offsets and its caller cannot tell the difference. The cap exists to bound the work a damaged or hostile chain can cause, so I keep it. What I need is a way to report that the cap, and not the file's end, stopped the walk.

I will track whether the last directory counted links onward to a plausible next offset. The flag is cleared at the top of each pass and set only after the link passes the same checks that allow off to advance. When the loop ends, the chain continues only if that flag is set, Count has reached the cap, and the pending offset has not been visited. That last test matters: a 65537th link that loops back to an earlier directory is a cycle, not another page. I will not read the extra directory itself, because a link that passes the existing checks is enough.

The result goes out through an optional bool* defaulting to nullptr. TIFFReadIFD and any other caller stay as they are. The cap moves into the header as TIFFMaxDirectories so the page source can quote it. The local constant will alias it. The TIFF page source keeps the flag and returns it through a new virtual Unread on TLKPageSource, which is empty by default. A test should build chains of 65536 and 65537 one-entry directories. Both should give Count 65536, and only the longer one should give a non-empty Unread.